Expanding "{name}" references can currently use unbounded memory. Within a single pass, the result is built in full before any limit is checked. So a text holding many references to a large value, or a chain of assignments that each multiply a value, can grow to many megabytes even when the caller keeps only a short field. Expansion should stay bounded while it is being built, and a field should expand only up to the length it keeps. Callers also need to learn when output was cut. Some callers need the option to stop at a reference that names no variable and report which reference it was, instead of silently dropping it.

Today expandText repeats passes until nothing changes or kMaxExpansionPasses is reached. The only brake on size is that no new pass starts once the text exceeds kMaxRepeatedExpansionSize. That check happens between passes, so one pass can still double the text past the bound: "{Twice}{Twice}" overshoots it. A hundred references to a 100,000-character value produce ten million characters in the first pass alone. Callers such as setExpandedTextOfResult expand everything and only then cut to kMaxExpandedResult.

I want replaceReferences to take a limit and stop appending as soon as the limit is reached, using appendBounded. Its result becomes a struct carrying the text, a cut flag, and the first missing reference. Missing variables then get a policy: replaced by nothing as now, or stop and name the reference. A later pass can still shorten the text, since a reference may point to an empty value. For that reason I don't run the passes at the field's length. They run to max(text size, kMaxExpansionSize), and only the final result is cut to maxLength. expandBytes stays one pass but takes a required maxLength. A missing reference found in a later pass must still be reported, as with {Base} pointing to {Par.Base}. An invalid pair like "{not valid}" must hide the references after it.

VARLIST::expand gains a maxLength parameter defaulting to kMaxExpansionSize, and expandToBytes returns the struct. setExpandedTextOfResult passes kMaxExpandedResult directly instead of cutting afterwards. Every other caller of expand and expandToBytes still needs a look. Tests should pin down the following. The self-doubling case lands exactly at kMaxExpansionSize. The hundred-reference case is cut. A 511 limit keeps "x" plus 510 b's and sets the cut flag. A limit of 100001 is not cut. The bytes path respects its limit. The Stop policy reports the right reference.